There is no way to rehearse startup failures, such as a disk filling up while files are copied or a process killed part way, against the real program. It always enters its event loop, so someone must close it by hand. Scripted drills need a run that exercises startup and then exits.

Right now main handles the command line and the single-instance guard, registers font substitutes, and builds VersalumApp on the program folder taken from VERSALUM_PROGRAM_FOLDER. It then calls start() and returns 0 only when modMain reports Outcome::Ended; otherwise it runs app.exec(). Startup reporting now gives the real reason a file failed (missing, not writable on a full disk, empty or damaged) and gathers unusable settings into one message. So what needs rehearsing is a full startup that leaves the files as a failure would.

I'm putting a drill hook in main, configured from the environment like the program-folder override, so command-line parsing is untouched. It is installed before the font setup and before VersalumApp is constructed, so file work during construction and start() falls under the drill. After start() returns Running, the drill can ask for exit 0 instead of exec(). Unset, the hook must do nothing and quitAfterStart() must stay false, so ordinary runs behave as before. Tests should check both that unset case and that a drilled run ends after startup with the expected message.